A head tracker sending at 1 kHz makes the engine re-select impulse responses on every rotation message, many times within one audio block, even though only the last rotation before each block matters. Rotation handling should cost at most one selection per block, whatever the tracker rate.

Right now `setHeadRotation` drops non-finite angles, passes the rotation to the loader, then calls `selectIrs(false)` immediately. The catch-all around it, commented as keeping anything from leaving the audio thread, suggests this runs on the audio thread. A fast tracker can deliver many rotations between two `process` calls, and each one pays for a full lookup. Only the selection made just before `process` affects output.

I'll keep handing every rotation to the loader straight away, so it always holds the latest angles. I'll replace the selection with a plain `rotationPending_` flag in the class. At the top of `process`, after the denormal guard, I check the flag, clear it, and run `selectIrs(false)` inside the same try/catch. A plain bool only works if `setHeadRotation` and `process` run on the same thread. The comment points that way, but I still need to check the call path. If they run on different threads, the flag needs to be atomic. The flag is cleared before the lookup, so a throwing lookup does not retry on every block. A rejected non-finite message does not set the flag. In the tracker bench I'll run the 1 kHz phase before the 100 Hz one and update its description to match. A test should check that many rotations before one block give exactly one selection, reflecting the last rotation, and that no selection happens until the next block runs.